A released game's magazine review cannot be opened again from the product list. Right-clicking a game should offer a "Review" entry that brings back its review screen. It should also work under the command-line driver and in tests, so scripted runs can see and check what the review said.

The player interface is a seam through which the simulation and the main form reach the screens. It already has one abstract method per screen or dialog, such as chooseStaff and chooseAutoTeam, with a do-nothing override in the silent player. There is no entry for the review screen, so TForm_main has no neutral way to show a review. Building TForm_preview straight inside the main form would tie it to Qt, and the CLI driver and test doubles could not record it. I add a pure virtual showReview taking a const Review&. Only a forward declaration of Review goes in this header, so it does not have to pull in market/reviews.h. The method returns nothing, because the screen has only "Close".

Every implementer has to change with it. The silent player ignores the call. QtPlayer runs TForm_preview modally. CliPlayer prints the review's lines between "[screen]" markers. The recording test player logs a "review" call and keeps a copy of each review. The main form only calls the method when productReview finds a review for that slot, so a game without one shows nothing. A test should check that choosing "Review" on a game records exactly one call with the right title and introduction.